Every "New Graph" or "BACK to Settings" request uses up a graph number, even when the user cancels it before any window appears. A cancelled request therefore skips a number in the next graph's title. Repeated cancels can also hit the eleven-graph limit and end the program. Only graphs actually drawn should take a number and count towards the limit. Separately, the out-of-memory box should take its caption from the language tables, not a fixed English string.

Today `on_new_graph` and `on_back_to_settings` call `take_next_graph` first, which advances `state_.last_graph_unit` and names the graph. Then they run `model_input` or `graph_command`. Nothing undoes that step when the command draws nothing. Whether a window was drawn cannot be read from the return value of `graph_command`, which returns nothing. `model_input` returns true for a drawn model, but that is not a reliable per-window signal either. So I record `state_.graphs_drawn` before the command and compare it afterwards. If the count is unchanged, I give the number back by decrementing `last_graph_unit`, but only when it is above `kNoGraphUnit` and `graph_limit_reached` is false for it. I use `compare_exchange_strong` because the unit appears to be atomic, and this way I don't overwrite a value that changed in the meantime.

An alternative would be to take the number only after drawing. But the title has to be set before the command runs, so rolling back is simpler. The tests have to increment `graphs_drawn` in their fakes. A test should pin down three things: after a cancelled first NEW the unit is 9; after one drawn graph, a dozen alternating cancelled NEW and BACK requests keep it at 10; and the next title is "2  Portal frame" without the program exiting. The guarded handler's caption changes to `message(Message::message_caption, ...)`.